Font files used for string entries always stand alone today. A character the file lacks is never drawn from another face, even when the user would accept that. The single-character path is gaining an opt-in fallback for font files, and string entries should honour the same choice. Where no fallback is asked for, a missing character should stay blank rather than show whatever the file draws for it. String entries should also be able to report how much TrueType ink their line boxes cut off, so callers can warn that the text does not fit.

In `renderTrueType`, the fallback lambda handed to `CTextPainter` returns `std::nullopt` whenever `fromFile` is true. A font file therefore never borrows glyphs from another face. The character renderer's `select` is changing to fall back when a file font has `f.fileFallback` set, and `glyphCoverage` now reports Fallback for a file font in that case. Strings would disagree with both unless I make the same change here. I'll compute `alone` as `fromFile && !font.fileFallback` and use it in the lambda. For fonts that aren't from a file, behaviour stays as it was.

The second point is what a font file draws for a character it lacks. The coverage code has always called such characters blank. Without an instruction, though, the painter probably draws the face's own missing-glyph shape. So I'll call `painter.setBlankMissing(fromFile)`. This keeps file fonts blank whether or not fallback is on: if no covering face is found, the gap stays empty instead of showing a box. System faces keep their current handling.

For the clipping report, the character renderer now measures an ink box over the whole bitmap so it can tell how much the cell cuts off. For strings, the painter already has the clip, so the simplest route is to pass a `CInkLoss*` through. `rasteriseString` gains an optional `lost` parameter, defaulting to nullptr in the header. It resets `*lost` first, so early failures and built-in fonts leave it empty. It then forwards the pointer to `renderTrueType`, which passes it to `painter.draw` with `kStringThreshold`. The painter's `draw` needs new parameters for this, which I still have to check or add. Underline and strikeout rules are not measured; only glyph ink is. Built-in fonts go through `renderBuiltin` and never report loss, which matches the header comment that only TrueType lines are measured.

Tests should cover four cases. A font file without fallback must leave a missing character blank, not show the file's missing-glyph shape. With fallback asked for, that character must be inked. A string whose text overflows its line box must report non-zero loss, and a string that fits must report none. Finally, a built-in font or an early failure such as empty text must leave `lost` reset.